In the command list window, opening the editor panel with the New command leaves the Delete key still bound to deleting the selected command. Typing Delete in the editor's fields then removes a command instead of editing text. The window's Delete shortcut should be released while the editor panel is open and come back once the panel closes, for example via Cancel.

The current test for this window fakes the editor panel. It builds a bare GtkFixed, puts it in the window, registers it as IdCmdEditorPanel, shows it, and sends EvResize to check that MenuCmdDeleteKey is dropped. Then it hides the panel and sends EvResize again. That only shows the shortcut follows panel visibility on resize. It never covers the real flow, where MenuCmdNewOnly opens the panel and IdCmdCancel closes it. Probably nothing re-evaluates the shortcut when the window's own code shows or hides the panel, so Delete stays bound after New.

I want the shortcut state recomputed wherever the panel is shown or hidden, not only on EvResize. The test should drive the real path. It sends MenuCmdNewOnly and asserts that editorPanelShown reports the panel open. After a resize it checks the shortcut is inactive, and that pressKey with GDK_Delete is not consumed by the window. Then it sends IdCmdCancel and expects the shortcut to be active again with no extra resize. The pressKey check matters because the accelerator flag could be cleared while the key is still handled.